readParserMap now keeps the maps it has read, so a run over many files parses the same map bytes only once. The parser-map fuzz target needs to keep up with this. It should check that a map opened a second time still matches what was written. Between inputs it must clear the kept maps, so that no input sees the map of another and libFuzzer's leak check stays clean.

The fuzz target builds a map from the input and writes it to saved.cfg. It reads the file back once and aborts if the result fails or differs from the map that was written. The reader now keeps the last maps it read, so a second readParserMap of saved.cfg can come from the kept copy rather than a fresh parse. The target never exercises that path. Also, the kept maps outlive the input. The next input writes new bytes to the same path and could find the old map. The allocations of one input would also stop balancing, and libFuzzer then runs the input again looking for a leak.

My plan is to read the file a second time and hold the result to the same test: it must be ok and sameMapContent with the map that was written. After that I call forgetReadParserMaps as the last step before returning 0. That mirrors what the schema fuzz target does with forgetReadDatabaseSchemas.

I will not disable the keeping for fuzzing, because the kept path itself needs coverage. The test should pin down that a kept reading gives exactly what a fresh parse gives. Each abort comes before the forget call, but an abort ends the run anyway.